Converting a large RTF document is slower than it should be. The check of whether a font has Bamini's layout is asked again for every character, and the edits are put into the text one by one, which probably copies the rest of the string each time. The conversion should scale with document size and still produce byte-identical output.

Today each character that reaches the piece logic looks up its font and, when the font is found, calls `options.isBamini` on the font's name. That answer cannot change during a conversion, so I will cache it on the `Font` record. I will use a tri-state `signed char`: -1 means not yet asked, and after the first ask it holds 1 or 0. The lookup itself stays as it is. A character whose font is missing from the table is still treated as not Bamini.

At the end, the edits are sorted by descending `begin`, with ties broken by descending `end`, and each one is applied with `std::string::replace`. The ODT writer repeats the same loop on a QString. Each replace moves the tail of the string, so thousands of edits cost roughly edits × length. I will move this into one shared `spliced` helper that both writers call. It should build the result in a single forward pass rather than patching in place. The ordering rule must survive that move. When two edits start at the same place, applying them from the end puts an insertion (where `begin == end`) before the replacement at that spot. A test should pin down exactly that case, along with an unchanged result for ordinary documents and fonts that appear many times.